Today a second start of the game runs alongside the first. Both use the same data folder, so they can overwrite each other's saves and settings. The player also gets no hint that the game is already open, and the first window may be hidden or minimised. Wanted: a second start leaves the files alone and instead brings the running game's window to the front, restoring it if minimised.

Right now RunApplication polls SDL events, checks EndSessionIfAsked and then runs OnIdle. It has no way to react to a request from outside. The program entry guards the folder with an instance lock and has a second start ask the holder to come to the front. The running side needs a hook to notice that request. I follow the SessionEnding pattern: TApplication gets a std::function<bool()> FrontRequested that reports true once per request. The loop checks it right after the session check, so it is polled as often as that one, which the header documents as at least four times a second, also while waiting for events. I don't call window code from a signal or watcher context; polling keeps all SDL calls on the loop thread.

TForm::BringToFront does nothing without a window. It restores the window if it is minimised, then raises it. Many desktops refuse to hand focus to a background app, so if the window still lacks input focus afterwards it flashes until focused, which is the best we can honestly do there. The hook is optional: a null FrontRequested must not be called. Tests should check that a single request raises the window once and that a missing hook is harmless.